When a file converts without error, the results report only says "completed", even if the output file is broken. An example is an output much shorter than what was converted. Outputs are now read back after conversion. A mismatch should show up in the per-file line, the per-file JSON, and the summary as its own kind of failure, with the reason given. Scripts and users need to tell a file that is known good from one that only claims to be done.

Today StatusText maps only completed, failed and stopped. CountResults puts anything that is neither completed nor failed into Stopped. So a new status that is not counted explicitly would quietly count as stopped, and that is wrong. The runner is gaining fsVerifyFailed, which it uses when the engine's terminate info carries a VerifyProblem. The result struct also gains Verified and VerifyProblem. This file needs an explicit branch for it in CountResults. It also needs a "verify-failed" text in StatusText, a "failed verification" part in the summary head, placed after the failed count, and a verify_failed field in the summary JSON.

Each per-file JSON record should always carry "verified" as a bool. That lets a consumer tell "read back and matched" from "never verified". verify_problem goes out only when the output is not verified: null when there is no problem text (failed, stopped, or not checked), and the text otherwise. A verified record leaves the key out entirely. I keep verify-failed as a separate status rather than folding it into fsFailed. The output file does exist and its path still matters, so the line should read "source -> output: problem". The test should pin down several things: the summary head "1 completed, 1 failed verification", the line text, "verified" true with no verify_problem on the good file, status "verify-failed" with the problem on the bad one, and both summary counts equal to 1. I should still check that ResultLine already prints the output path together with the message for this status.